A SOAP reply whose body is not actually compressed but still carries a Content-Encoding header, such as "identity", probably gets aborted today as a network transport error. Only really compressed replies should be refused, so servers that label plain bodies keep working.

The class comment says that a reply in any content encoding is aborted, and checkEncoding, run when the reply's headers arrive, is described as refusing "a body in another encoding" before it is read. Taken literally, that treats a header naming the identity encoding the same as gzip or deflate, and ends the request as the Client fault of a network error even though the body is plain. The request asks for no encoding, so a server echoing "identity" is behaving reasonably. I narrow the rule so that only a compressed body is refused, and I reword both comments to say "compressed". Decoding compressed replies instead is not the route I take, because the reply cap from SoapLimits is probably meant to bound what is read, and the request deliberately asks for no encoding.

The check itself, probably in the implementation file, still needs a look. It should treat an absent or empty header and "identity" in any letter case, with surrounding whitespace, as plain. A list that names any real coding must still abort. Tests should pin down that an identity reply is parsed normally, that a gzip reply is still aborted with the network-error Client fault, and that an upper-case "IDENTITY" is accepted.